The remote gate misbehaves in several ways under load or misuse. Replies sent from files hold a second descriptor that is never counted against the connection budget, so many slow picture readers can exhaust the process's descriptors. Password checks keep running for clients that have already disconnected, and a flood of guesses can push the admin's login far back in the queue. One account's successful login wipes the address's failures for every account. Unknown user names get their answer faster than wrong passwords do. A symlink swapped while a file is served can lead outside its folder or onto a pipe. All of these should be fixed.

In the test file, `serve` passes only `in.bytes` and `in.peer` to `engine.handle`, and nothing tells the engine when the transport gives up on a connection. The engine therefore cannot tie a pending password check to its connection. When a guesser closes its socket, the check it queued still runs, and it holds the single check slot that the admin's login needs. I want `handle` to take the whole `HttpIncoming`, so the connection id travels with the request. I also want both fixtures to register `transport.setAbandoned(...)` and forward the event to `engine->dropped(connection)`. The transport side helps here: when a request is set aside, `setAside` now sends the reply start ahead of the reply. A departed client then answers with a reset, and the transport notices it is gone right away.

The queue order matters as much as dropping dead work. Rather than just capping the total queue, I rank waiting checks and limit how many each rank may hold, with `PasswordGate::Limits::waitingPerRank`. Guesses from fresh addresses then cannot bury the admin. Once their own guessers leave, the admin's check is the next to start. Two existing tests legitimately queue many checks of one rank: the idle-time test and the many-addresses test. They need their limit raised explicitly (30 and 16), or they would now see 429s they never expected.

For descriptors, the transport previously compared `m_connections.size()` with `m_budget` and opened the reply file by path in `startWriting`, without counting it. Now `used()` counts files too. A file reply that finds no room first tries to shed the idlest connection, and if nothing can go, it answers busy. The new test gives each reader a small receive buffer and a 6 MiB picture, then tightens `RLIMIT_NOFILE` so the budget is below twice the number of readers. It must pin down three things: each reader gets either 200 or 503, both statuses occur, and `connectionCount() + fileCount()` does not exceed `connectionBudget()` once every reader has its answer. A listener must still get an answer, and be served normally once the readers leave and the limit is restored.

On failures, a success should clear only its own account's failures from that address. The test interleaves admin guesses with listener logins until the address locks, so even the listener gets 429. It then shows that the admin's success leaves the dj's earlier failure standing, and two more wrong guesses, the dj's and then the admin's, lock the address. For a name that is not on the list, the test holds checks and confirms that both the known-name and missing-name requests start full checks, still have no answer while a listener is served, and both end with 403.

The symlink test is the hardest to make reliable. A thread keeps renaming a link among an inside file, a file one level up and a FIFO, in both the web and image folders, so that both the small in-memory path and the large sent-from-file path are exercised. The thread also briefly opens each pipe for writing, so that a server blocked opening it gets released. Opening for write with O_NONBLOCK fails harmlessly when no reader is present. Every 200 must carry exactly the inside bytes, anything else must be 404, and both must occur over 1500 requests. The serving code therefore has to open the resolved file itself without following links outside the folder, refuse anything that is not a regular file, and send from that same descriptor. That is probably why the reply now carries an open file owned by a `ReplyFile` rather than a path.

The engine fixture in the later test class needs the same `setAbandoned` wiring, or its connections would never be reported as dropped.